The PNG signature check is written out again and again. The eight-byte PNG magic appears as a literal in the photo decoder, the print preparation path, the photo fitting path, and an encoder's private helper, and the file-path check keeps its own copy. All of these callers should answer "is this PNG?" in one agreed way, so that a fix or change to the signature happens in one place.

Right now `IsPngFile` keeps a function-local signature array and compares the file head with `memcmp`. `decodePhotoData`, `preparePrintPhoto` and `fitPhotoData` each call `bytes.startsWith` against a `QByteArrayLiteral` copy of the magic. The encoder file has its own file-local `hasPngSignature` that does the same. Each copy can drift on its own. I'll move the signature into an anonymous-namespace constant in this file, `kPngSignature`. `IsPngFile` will use it, and a public `hasPngSignature(const QByteArray&)` will check that the size is at least the signature length before doing `memcmp`. The encoder's private copy then goes away, and the other callers switch to the shared function.

That size check matters because a buffer shorter than eight bytes has to return false rather than read past its end. This matches what `startsWith` did for short input. The function needs a declaration in a header the other files can include, probably the one that already declares `IsPngFile`. A test should cover an empty buffer, a seven-byte prefix of the magic, the exact eight bytes, and a JPEG header, so that routing stays unchanged.